The custom message box paints through its own hand-written path: paint and erase handling, its own off-screen buffer, and manual DeleteObject calls for its window region and font in the destructor and again when the box widens for long text. The drop-down list and language combo repeat the same pattern, each slightly differently, and only the combo answers a request to render into a caller's device context. I want the message box to paint, erase and print-to-DC like the other self-drawn windows, flicker-free, and to release its GDI objects without any hand cleanup.

Right now CkMessageDlg answers WM_PAINT itself in OnMessage. It calls BeginPaint, hands the DC to a private paint(), then calls EndPaint. It also returns 1 for WM_ERASEBKGND. paint() measures the client rectangle, builds a BackBuffer of that size, and draws the stretched background and the text lines into it before calling present(). On the first paint it also installs the window region, under a wait cursor. The region and font are bare HRGN/HFONT members. The destructor deletes them, and OnInitDialog deletes the old region by hand before rebuilding it for a widened box. The region member is nulled after SetWindowRgn succeeds, because the window owns it from then on.

That is the same code the drop window and the combo box carry in their own forms. The base window class is gaining a single buffered paint path, so I want every window that paints itself to opt in. It then supplies only DoPaint(HDC, const RECT&). In the base, paintMessage covers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. paintBuffered builds the BackBuffer over the given area, skips empty sizes, and passes DoPaint a zero-origin rectangle. OnDrawItem goes through the same path. For the dialog this means calling PaintsItself() in the constructor, renaming paint to DoPaint, and deleting the WM_PAINT and WM_ERASEBKGND cases along with the buffer code. I still need to confirm that the dialog's dispatch routes through paintMessage before OnMessage, the way the controls' WindowProc does, so nothing is lost by dropping those cases. The dialog also gains WM_PRINTCLIENT support this way, which it never had.

I could keep the dialog's own WM_PAINT handler and only swap in the shared buffer. But then it would be the one window still on a private path. The whole point is that erase, paint and print stay consistent across these classes.

For resources, region_ and font_ become owning handles with get(), reset(), release() and out(). Then the destructor can be defaulted. Widening only needs RegionFromImageStretchedX(..., region_.out(), ...). That depends on out() freeing whatever the handle already holds before passing back the slot, and I need to check it does, or the first region leaks. The font is created with reset(CreateUiFont(...)) and selected through get(). The DoPaint signature carries a RECT, but I ignore it because the dialog draws width_ by height_. That matches what the old code drew, although its buffer was client-sized.

There is one edge worth keeping exact. The dialog releases the region only when SetWindowRgn succeeds, calling release() after get() inside the success test. If the call fails, the handle still owns the region and the destructor frees it. The same holds when the dialog is destroyed before it ever paints. The wait cursor and the firstPaint_ flag stay as they are. The BackBuffer include is no longer needed here.

A test should pin down several things. Showing and dismissing the box, with both short and widened text, must leave the process GDI object count where it started. The region should be applied once, on the first paint, and the box outline should match the stretched background. Sending WM_PRINTCLIENT to the dialog should produce the same image as a normal paint, with text lines at the same positions. WM_ERASEBKGND should still return nonzero so the box does not flash. Destroying the box before its first paint should also be exercised, to confirm the unused region is freed.